The editor forgets everything between runs. To reopen a design I was working on yesterday, I have to browse for it again. The window also comes back at its default size and place, on the default page. Dragging a design file or a picture from the file manager onto the window does nothing.

I'd like three things:
- A list of recently used design files under File.
- Dropping a design file on the window opens it, and dropping a JPEG or BMP makes it the texture.
- The window reopens where and how I left it.

Opening a file any of these new ways must still ask before unsaved changes are lost.

Today a design reaches the editor only through the File menu's New and Open, plus the start-up arguments. New and Open go through maybeSave and then openDesign or a reset. Both paths end in startDocument, which records designFile_ and the saved bytes and resets the history. A save goes through writeDesign. Nothing outlives the process: not the files touched, not the window's geometry, not the page that was showing. The event filter only deals with undo keys, the client area's resize and focus-out, so a file dragged over the window is simply refused.

For recent files, I'd rather not grow TForm1 with a list, a menu rebuild and settings code. I want a small RecentFiles object that owns the Openrecent1 submenu and emits chosen with a path. TForm1 keeps a pointer to it, created in wireControls next to the other File actions, and exposes it read-only so tests can seed the list.

The natural place to record a path is the two points every open and save already pass through. That means startDocument when the path is non-empty, since a failed load passes an empty one, and writeDesign after a successful write. That covers Open, start-up arguments, drops, recent entries, Save and Save as without touching each command. Choosing an entry goes to openRecentFile. If the file is gone, it leaves the list with a message naming the path in native separators, and the design is not touched. Otherwise it asks maybeSave and then calls openDesign, exactly like Open.

Drops are the fiddly part. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the main window handles drops on plain areas. The edit boxes and the memo, though, accept drops themselves because file managers also offer the file's URL as text. Dropping on them would paste a file URL instead of opening the file. So the event filter, which already sees those controls, gets a takeFileDrop check right after the undo-key check, ahead of the resize and focus-out handling. acceptFileDrops sets up the window and those controls.

What a drop does then depends on the file type:
- A design file goes through openDroppedFile, which must ask before unsaved work is lost.
- A JPEG or BMP becomes the texture. For that I split Browse's post-dialog work into takeTexture, so the dialog and the drop share one path and show the same message on a bad picture.
- Anything else should be refused at drag-enter.

For the window place, restoreWindowPlace runs in the constructor right after setUpLook, before FormCreate handles arguments. rememberWindowPlace probably belongs in the close path. Whether the restored page must be applied before or after any later page switching still needs a look.

Remembered state makes tests order-dependent, so the fixture clears the editor's settings in SetUp. The benchmarks turn on QStandardPaths test mode so runs don't write into the user's real settings.

The tests should pin down several things:
- The unsaved-changes test should list "Open recent" and "a dropped design" among the ways that ask first, and Cancel should leave the design alone.
- Answering Discard to a recent entry should open that file and set designFile.
- A drop helper that sends both URL and text should show that a drop on an edit box opens the file rather than pasting the address.
- A missing recent entry should disappear from the list.
- The window place should round-trip through a second window.